The batched tile matching in the tile search (firstMatches and improveMatches) runs for every block of every frame, yet each call allocates a heap vector to hold the per-block scans. That per-call allocation is wasted work on a hot path. The two functions also repeat the same control flow almost line for line: the special exact-sum path at limit 0 and the chunked scan of several blocks above it. We want the batched search to stop allocating per call and to live in one place. Match results must stay exactly the same at every limit.

Today firstMatches and improveMatches each build a visitor lambda keyed by block index. Each has its own branch for limit 0 that calls scanExactSums per block. Above that, each reserves a std::vector<Scan>, emplaces one Scan per block, and hands a lambda to forEachChunk. That lambda forwards to scans[b].chunk(base, n, visitor(b)). forEachChunk walks [from, to) in kScanChunk steps, skips blocks whose done flag is set, and stops once no block is still searching. The only real differences between the two callers are the visitor body, the bound pointer (nullptr for first matches, &bounds[b] for improvements), and how done starts out. improveMatches skips settled blocks on the limit-0 path, while firstMatches does not check done there at all.

The cost is the vector. It is a heap allocation plus a free on every call, and these calls are per block per frame. The done and bounds arrays already sit on the stack with size kMaxBlocks, so count is already assumed to be at most kMaxBlocks. The scans can live on the stack the same way. Scan is built from the search, the block, the limit and a bound pointer, and probably has no default constructor. So I'll use a fixed array of std::optional<Scan> and emplace only the first count entries. That avoids hand-written placement new and gets destruction right for free.

I don't want to keep forEachChunk with a scan callback and make each caller fill its own stack array. That would leave the duplicated limit-0 branch and scan setup in both callers. Instead I'll widen the helper into searchBlocks. It takes the blocks, count, range, limit, an optional bounds array, the done flags and the visitor factory. It owns both paths: the limit-0 exact-sum loop and the chunked loop over the optional scans. Each caller then only prepares its outputs, its done flags and, for improvements, its bounds, and passes the visitor. The private declaration and its comment in the header change to match, describing "the scans of several blocks together" rather than chunk iteration.

To make that work, firstMatches now initialises done to false for every block up front, alongside tiles to -1 and types to kNoMatch. Then the shared limit-0 loop's `!done[b]` check is a no-op for it, and behaviour is unchanged. improveMatches keeps seeding bounds from best[b].sum and done from best[b].settled(). Its visitor still returns settled(), which drives early termination in the chunked path. On the limit-0 path done is only read, not written, same as before. The bounds pointer has to become nullptr-aware inside the helper, `bounds ? &bounds[b] : nullptr`, because firstMatches passes none. improveMatch with a single block goes through the same route with count 1.

Kept in a stack array of kMaxBlocks entries, the size of Scan matters. I should check that it stays small enough for kMaxBlocks copies per call. Count above kMaxBlocks was already out of contract, but an assertion would make it explicit.

A test should run firstMatches and improveMatches over a fixed store at limit 0 and at a nonzero limit. It should cover count 1 and count kMaxBlocks, and compare tiles, types and best results against single-block calls. It should include blocks that are already settled, so they stay untouched, and a range that is not a multiple of kScanChunk, so the tail chunk is exercised.